When a routine ends early, for example because the user edits the Taal or starts a ramp, playback can go on with a step's Taal that the grid does not show, and a step waiting to start could still replace the edit. After a routine ends, what is heard should match the document, and playing should continue.

Today EndRoutine only acts on the renderer when a step is readied: it withdraws the pending cycle from the renderer and calls TempoChanged if SecondsPerBeat moved. A step whose playback has already taken stays the Taal in use, even when the routine has not yet shown it in the document (m_routine->shown is false). So after an edit ends the routine, the renderer can keep playing the step's Taal while the grid shows the edited one. I read shown before resetting m_routine. The withdraw stays as it is. Then, if something was readied or the current step was never shown, I have the engine rebuild from the document through OnTaalEdited. That is the path an edit already uses, so I don't need a second way to resync.

I do this only when IsPlaying is true and not in drone-alone mode, since in those cases there is no Taal playback to correct. OnTaalEdited can also change the tempo, so I take the SecondsPerBeat snapshot before both steps and compare it once at the end. The test runs one case with an edit and one with a ramp. In each, the routine must end, playing must continue past where the next step would have begun, and the document's Taal must stay as left: the edited count after an edit and the step's count after a ramp.